The main window has gaps. The profiles button does nothing, and another program cannot open the firmware update dialog. When the key dialog's pictures are missing, the failure only reaches the console and the user sees nothing. A keyboard notification that asks for a timer with a period of zero stops the timer when it should fire it at once. The keys that the flip setting disables can be re-enabled by a refresh. The window should open the profile manager and the update dialog, report missing pictures on screen, and honour zero-period timers. The application should learn of the update dialog opening as it learns of other window changes.

Right now the dialog carries logic that belongs in the model. PreviewTick reads the lighting state, runs m_preview and decides which key buttons to tint. SetFlip enables or disables F1 to F4 from its own kFlipKeys table, but RefreshKeyButtons never looks at the flip, so those buttons hold whatever SetFlip last set. LayOutLightingControls picks a widget for each key in kLightingPanelKeys by matching names: suffixes like "Button" and "Static" (including the misspelt "Statc"), a "CONTROL_Color" prefix, and a few literal keys. The colour preset picture name is built by cutting "CONTROL_" off the key. Window states travel to the application as bare strings such as "hidden-in-tray" and "keyboard-lost".

The timer bug comes from StartTimer. A period of 0 or less stops the timer. HideWindow and ShowBusy rely on that to stop the preview and busy timers. The keyboard's notifications, however, can ask for a period of 0 and mean "fire now", and those requests currently stop the timer. I will make StartTimer clamp to zero and always start. A separate StopTimer will handle the stop, and the two existing stop calls will move to it. The header comment has to say the new rule plainly.

For the flip, I want MainWindowModel to own it. It keeps m_flip, ButtonState reports enabled from FlipDisables, and ShowFlip and ToggleFlip refresh the key buttons. RefreshKeyButtons then applies state.enabled and state.selectionFace, so a refresh can no longer undo the flip. Initialise calls m_model->ShowFlip() instead of SetFlip, and SetFlip only marks FLIP_1 and FLIP_2. The preview moves to the model the same way. The dialog keeps only the visibility check in OnTimer and a PaintKeyColours that tints the buttons it is given. Moving it also lets the model restart the preview on every effect selection, because the old m_previewEffect comparison missed a reselection of the same effect. I could have kept the name matching in the lighting layout, but the skin generator and tests share the skin key lists. Giving each entry a kind and a face file in the skin table keeps those in step and drops EndsWith. The busy picture gets its own kind, so its dummy row in kLightingPictures goes and the array shrinks to 15.

The new features build on this. A ProfileManagerModel and FirmwareUpdateModel are made in the constructor. The update model gets a launcher that starts a program detached through QProcess. The FUNC_PROFILES button calls OpenProfileManager, which creates CVarnel_DlgProfile once and returns whether it opened. CloseSubDialogs must close it too. HandleCommand accepts only kCommandFirmwareUpdate (32780) and returns false for anything else. When the update dialog opens, the window reports the new update-dialog state. To make such states checkable, strings become a WindowState enum, and WindowStateName keeps the traced names unchanged.

For the composite dialog, I check MissingDialogPictures against Varnel_DlgComposite::RequiredPictures before initialising. If any are missing, or Initialise fails, I delete the dialog and call ShowMissingDialogPictures with either the missing list or the failed name, instead of printing to stderr.

Tests should pin down several things. WindowStateName must return each expected string. StartTimer(id, 0) must leave the timer active and fire it. StopTimer must stop it, and HideWindow must stop the preview. HandleCommand must ignore ids other than 32780. After a flip toggle and a later RefreshKeyButtons, the flip keys must stay disabled. A hidden window must not advance the preview. The profile dialog must be created only once. A missing composite picture must show a message and leave no dialog behind.